Converting Unicode Mongolian words to Menksoft code spends more time than it should in the per-character walk. I want that walk cheaper while every word still converts to exactly the same codes, because conversion runs on large amounts of text.

Today the walk in writeMenksoftCode writes each code backwards through the member m_next, which starts at m_end. lookUpFacts takes only the cell and the index, so it probably reads the codes already chosen through m_next. Because that pointer is object state that a called function can read, the compiler likely has to keep storing and reloading it around each write and call. I will make the write position a local in writeMenksoftCode, drop m_next, and keep only m_end. lookUpFacts then needs a codesBelow argument: the start of the codes chosen so far, which run up to m_end. The data is the same as before, but it now reaches lookUpFacts explicitly, so the pointer can stay in a register.

The other hot-path work moves at the same time. The constructor trims FVS at each end with plain loops. The FVS test runs only when there is no row for the character. Shape and below class fold into one offset table, and each row caches its belowClass. Every place that used m_next has to change, and that probably includes lookUpFacts' body. A test should pin output identical to the old results across a broad word set. It should include words made only of FVS, FVS at the start and end, nnbsp and ZWJ, first-code-unit letters, and letters whose outcome depends on the glyph chosen below.